The serialization helpers still spell their shared constants in all-caps macro style: DATA_TYPE_ATTRIBUTE and UNNAMED_ELEMENT. Other constants across the code base are being moved to one CamelCase naming convention, and these stand out. They should follow the same convention so the headers read consistently. The written XML must not change: the same "DataType" attribute and the same "Element" tag.

These are constexpr const char* constants in the serialization header, not macros, so the shouting-case names only make them look like preprocessor symbols. tagOf falls back to UNNAMED_ELEMENT when a name is empty. writeCheckedElement stamps the normalised type into the DATA_TYPE_ATTRIBUTE attribute, and isCheckedElement compares against that attribute. I rename them to DataTypeAttribute and UnnamedElement in the header and at every use in this file. I keep the values "DataType" and "Element" exactly as they are, so files written before and after the rename read each other. I don't keep old aliases, because a second spelling would defeat the point of one convention.

The header comments that mention the old names need updating too, and so does the XML file test, which checks the tag and attribute through these constants. Related renames such as ROOT_NAME, MAX_READ_SIZE and the k-prefixed constants elsewhere follow the same scheme. I still need to search for any other users that would stop compiling. The existing round-trip test does not pin down the written text: it compares the unnamed element's tag with the constant itself rather than with "Element", and it reads a record's type attribute through the constant as well.